The app has no runtime to run device work on. main only has a comment saying a runtime should be built first. The "Start" button needs to spawn the serial task from a frame, so the app must be given the executor. The startup test must still create the app and paint the logo.

Today main calls async_main with no runtime. The comment there describes a runtime that is never actually built. create_app takes only the CreationContext, so the startup test can pass create_app straight to HeadlessGui::create. Once Start has to spawn a serial task from inside a frame, the App needs an executor. I am threading a const any_io_executor& through async_main, create_app and new_app. main builds the runtime with transport::build_runtime, exits with 101 on failure, and resets the runtime only after the window has closed, so any tasks still waiting end and their ports close.

This breaks the startup test, because create_app no longer fits the creator signature. In the test I build a runtime with build_runtime(1) and assert that it succeeded. Then I pass a lambda that forwards (*runtime)->executor(). The runtime must outlive the gui, so I declare it before HeadlessGui. The test should still check that both image loaders are installed and that the logo is painted once over the frames.